The operating-system services and the windowing runtime are tied together through inheritance. The services member that copies a file has to fight windows.h's CopyFile macro with an #undef and an include-order rule. ActivateWindow's focus wait runs its own private message loop. I want the OS services to be a standalone piece that the runtime holds, with a copy method whose name doesn't clash with Windows. The tests should keep exercising the OS services directly.

Today Win32Services derives from the abstract Services interface and only supplies the OS half of it. Win32Runtime inherits from Win32Services to fill in forms, modal windows, the cursor and program end. Because the interface member is called CopyFile, Win32Services.h has to #undef windows.h's macro, and the runtime header must include it first. That is fragile. The focus wait in the .cpp also pumps messages on its own with PeekMessage/DispatchMessage, apart from the runtime's loop. I'm turning Win32Services into a plain class that takes a MessagePump& and holds a FileSearch for the listing handle instead of a raw HANDLE with CloseListing. Win32Runtime then derives from Services directly and forwards each OS call to the member it holds. ScreenSize moves to the runtime, since it belongs to the windows' part. I rename the copy to CopyFileReplacing so the macro problem goes away without any #undef.

In this test file the helper ListAll now takes Win32Services& rather than Services&. The copy tests call CopyFileReplacing. The rest should stay as it is. The tests still need to pin down several things: a read-only destination is replaced and comes out writable through Unicode paths, the source is left with its contents, and failures map to the same error numbers, for example 53 for a missing source. OsServices probably needs a look too, since it must now construct Win32Services with a pump.